Writing keys into a compound index is slower than it should be. Every insert packs and measures leaf keys one at a time, so the helpers that count a key's trailing pad bytes and the prefix two neighbouring keys share run on every write, and they compare at most eight bytes per step. Each insert and delete also allocates a fresh vector for its descent path. Writes should spend less per key and allocate nothing per change, with exactly the same results: the same pad counts, the same shared-prefix lengths and the same trees.

Right now `TrailingPad` builds a 64-bit word of repeated pad bytes and walks backward from the end of the key eight bytes at a time. It stops at the first word that differs and then finishes byte by byte. `CommonPrefix` walks forward the same way, eight bytes per `memcpy` comparison, probably followed by a byte loop for the tail. Tags often have long keys padded out with blanks, so most of this work is comparing long runs of identical bytes. Where SSE2 is available I'll add a sixteen-byte pass ahead of the existing eight-byte loop, not replace that loop. Builds without SSE2 then keep exactly today's behaviour, and the word and byte loops still handle whatever shorter tail the wide pass leaves.

In the wide pass, `_mm_movemask_epi8` of `_mm_cmpeq_epi8` gives one bit per byte, with bit 0 for the lowest address. In `CommonPrefix`, `std::countr_one` of that mask is the number of matching leading bytes, so a mismatch returns immediately with the exact answer. In `TrailingPad` I load the chunk that ends at the current distance from the key's end, and the key's last byte sits in bit 15, so `std::countl_one` counts the matching bytes at the end. The mask has to be cast to `uint16_t` first, because counting over an `int` would meet its zero upper bits. I still need to check that `<bit>` is included for these functions. Keys shorter than sixteen bytes skip the pass entirely. I'll rename the old word of pads to `pads8` so that `pads` can hold the vector.

Separately, `Tree::Insert` and `Tree::Delete` will reuse a member vector, cleared at the start of each call, instead of a new local vector. I need to confirm that nothing keeps the path across calls. Tests should compare both helpers against a plain byte-by-byte reference. They should cover lengths of 0, 15, 16, 17, 31, 32 and larger, a mismatch placed at every position, pad bytes with the high bit set, and keys that are all pad. They should also run repeated inserts and deletes on one tree.